Pausing CD audio currently just corks the sound server's stream and leaves the paused session sitting inside the server. Pause should instead end the sound where it has been heard to, and a later play should continue from that sector. The position reported during a pause should also stay fixed.

Today a Pause verb calls output_.setPaused(true), which corks the stream. A stream created while paused_ is set starts with PA_STREAM_START_CORKED. Play without a position uncorks it and flips mode_ back to Playing. That makes the pause depend on the server keeping a corked session and its buffered PCM alive. Meanwhile position() keeps deriving the sector from heardFrames() while paused, and catchUp() still checks finished() in the Paused mode. I would rather make a pause a plain stop that remembers where the listener is. Pause calls stopPlay(), which saves position() and tears down the drive read and the session, and then sets mode_ to Paused. play() then treats Paused like Stopped and starts a new session from position_, so the special resume branch goes away.

With that in place, PulseOutput no longer needs setPaused, paused_ or the start-corked flag. position() must return position_ whenever the mode is not Playing, and catchUp() should act only while Playing. In stopPlay() I set mode_ to Stopped right after capturing the position, before stopping the drive thread and the output, so nothing in between reads a live position from a session being torn down. The tone fixture's sox arguments also need a look; they probably need reordering so the rate and channel options apply to the null input. Tests should pin these down: the status position stays constant across a pause, and play after a pause resumes at the heard sector rather than the start or the end.